When saving a preset to the PC under a Windows device name such as "CON", "nul.txt" or "COM9.preset", the user is told "Invalid character in PC Name". That is misleading, because no character is wrong. The refusal should give its own message saying the name is a reserved Windows device name, so the user knows what to change.

Right now ValidatePcName folds IsReservedDeviceName into the same boolean as the empty-dot, trailing dot or space, UTF-8, length and forbidden-character checks. It returns kInvalidCharacter for all of them, and PlanSaveToPc then maps that to kInvalid. I want a separate outcome. So I split the condition: the character and format checks still yield kInvalidCharacter, and only a name that passes them is tested for a device name, which returns kReservedName. Putting the reserved test last means a name that is both reserved and broken, like "CON?", still reports the character problem. That matters because renaming to get around the device name would not fix the bad character.

This adds kReservedName to PcNameCheck and kReserved to SaveToPcStep. The switches in PlanSaveToPc, Engine::OnSaveToPc and SysPageLogic::SaveToPc need matching cases that say a new TextId::kMsgPcNameReserved string. That text also has to exist in whatever string tables hold the messages. Tests should move the device names, including "COM\xC2\xB9" and "con .txt", to expect kReservedName. They should also check that PlanSaveToPc gives kReserved for "CON" but kInvalid for "CON?".